The command-line tool writes its text output by truncating the target file and writing into it, so a failed or partial write can leave a half-written file where a good one was. Output files should be written whole or not at all, the same way chart images and the GUI's saved data already are.

Today WriteFile in the command-line tool opens an std::ofstream with trunc, writes, closes and checks the stream. The old contents are gone the moment the file opens, so any failure afterwards leaves a truncated file. The GUI's chart menu already avoids this with a local SaveWholeFile built on QSaveFile. SaveChartImage inlines the same QSaveFile logic. Rather than add a third copy, I'll lift that routine into the chart header as a public SaveWholeFile taking a QString path, a QByteArray and an optional QString* error. SaveChartImage then ends by calling it, and both WriteFile and the chart menu use it too. The chart menu turns a false result into ThrowCannotSave(error). WriteFile passes nullptr and keeps its existing Fail message.

The routine opens the file Unbuffered, so a write the disk accepts only in part shows as a short byte count. It compares the count with bytes.size() and only then commits. The error must be set only when the pointer is non-null, in the form "path: reason". The chart menu no longer needs its QSaveFile include. Tests should pin down that an existing file survives a failed write unchanged, that a successful write replaces it exactly, and that a null error pointer is tolerated.